When a SWF header read fails, the file-info record keeps values from the previously loaded movie. A short zlib-compressed file is also labelled as zlib when it should count as not Flash. Each read should describe only the file read, so the user never sees stale details.

Right now ReadSwfHeader writes into the caller's SwfHeaderInfo field by field. A read that fails partway leaves the earlier movie's version, stage or frame data in place beside the new file name and size. ReadSwfHeaderChecked works around only one field: it saves Format, clears it, and restores it when the reader left it empty. The rest of the record can still go stale. I'd rather have the reader reset the whole record to an empty SwfHeaderInfo once it knows the path is a file. A missing file still leaves info untouched, so the checked wrapper can simply return early in that case and drop the save-and-restore of Format.

There is a second problem. When the header is under 8 bytes, decodeHeader names the compression format even for CWS. A zlib movie is named only once it is decoded, and those few bytes hold no movie at all. So that case should get FileLength 0 and NotFlash, while FWS and ZWS keep their names. The header comment needs updating to match. Tests should cover three things: a failed read after a good one leaves no earlier fields behind, a short CWS file reports notFlash, and a missing path keeps the prior record.